The XML/TXT generator class leaves all its working state as public, writable fields: the XML text, the TXT text, the alert list and its overflow count, the current group ID, the open-group path, and the two tag lists. The current indentation level even sits inside the options struct, so copying options from one generator to another also copies a level in mid-document. Callers can change any of this by accident, including going past the cap on stored alerts. I want the options to hold only real settings, the running state to be readable but not writable from outside, and a clean way to start a new document.

Today TGerador keeps everything public. ArquivoFormatoXML and ArquivoFormatoTXT are plain strings. Alertas is a vector, AlertasNaoGuardados is a counter, and IDNivel, TagNivel, TagsForaDoNivel and TagsRecuarNivel are strings. Only the TFormaTXT member, txt_, is private. Inside TGeradorOpcoes there is NivelAtual, which Identar multiplies by TamanhoIdentacao and which EscreverGrupo raises and lowers as groups open and close. So that struct mixes settings with running state. Anyone who builds options once and hands them to a second generator also hands over whatever level the first one had reached.

The exposure matters because the class has rules that callers can currently step around. kMaximoAlertas exists so that a hostile page cannot fill memory with alerts, but a caller that pushes straight into Alertas skips the cap and the count. TagNivel is a path that EscreverGrupo builds and trims with care, including the special cut at "<det" and the entries that carry attributes. Any outside write can leave it inconsistent. On the other side, TagsForaDoNivel and TagsRecuarNivel really are configuration, set once and only read, so they belong beside the other options.

My plan is to make every piece of state a private member and give read-only accessors that keep the old names, so call sites change as little as possible. NivelAtual leaves the options and becomes a private level, and the two tag lists move into the options. I also add constructors, one default and one taking options. A friend declaration or a documented "don't touch" comment would be less work, but neither enforces anything. There are two deliberate exceptions. Writing the group ID stays possible through an explicit setter, because some writer probably sets it directly without opening the group's TXT lines. Getting the XML out has its own extracting call, because GerarXMLNFe currently moves the string out of the field, and I don't want to force a copy of a whole document. I also add a reset that clears the XML and TXT text, the alerts, the open-group path and the level, but keeps the options and the TXT layout. That lets one generator produce several documents without rebuilding it.

Edge cases. After the XML is extracted, the accessor should report empty, since the comment promises nothing is left. I need to be sure the implementation really guarantees that and does not lean on whatever state a moved-from string happens to be in. The reset has to zero the overflow count as well as the vector. The level should come back to 0 after balanced groups, and it can still be pushed down by TagsRecuarNivel, now read from opcoes_.

Other code has to follow. Identar and EscreverGrupo switch to opcoes_, nivel_, tagNivel_, xml_ and formaTXT_. The NFe writer probably needs to expose its generator and options through accessors, and the conversion code then uses Gerador() and Opcoes() and moves the generator out. I still need to check every other writer that touched IDNivel, the tag lists or NivelAtual, as well as ConcluirTXT and the alert-recording code.

Tests should check several things. Options passed to the constructor take effect. Indented output is the same as before for a nested document, and the level returns to 0. A tag listed in TagsForaDoNivel never appears in TagNivel. Extracting the XML leaves the accessor empty. The reset clears text, alerts, the count, the path and the level while keeping the options. Finally, the alert cap still holds with the overflow counted.